Calls that build a `RejillaAuto` are unreadable. For example, `RejillaAuto(150, 11, std::nullopt, true, false, cajones)` is a row of bare numbers and booleans. Callers have to spell out every argument, including the usual defaults, and two adjacent booleans are easy to swap without noticing. Construction should read clearly and let callers state only what differs from the defaults.

Today the constructor takes `anchoMinimo`, `separacion`, an optional `entreFilas`, and the `mismaAltura` and `sinRelleno` flags positionally, then the parent widget. `entreFilas_` falls back to `separacion` when it is empty. Nearby code, such as `Bloque` and the `resolucion` helper, already takes a small aggregate with designated initializers, so I follow that pattern. An aggregate `Opciones` struct gets defaults: `anchoMinimo = 0`, `separacion = 0`, `entreFilas` empty, `mismaAltura = true`, `sinRelleno = false`. The constructor becomes `explicit RejillaAuto(const Opciones &, QWidget *padre = nullptr)`. I prefer this to adding defaulted trailing parameters, because defaults alone would still leave two positional bools side by side.

Behaviour has to stay the same. The `value_or(separacion)` fallback for `entreFilas_` must still apply, and the defaults must match what callers passed before (`true`, `false`). Every call site needs converting. In `cabeceraDeLaCausa` that means `{.anchoMinimo = 150, .separacion = 11}`, and the column test passes `.entreFilas = 4` with the data-driven `sinRelleno`. Designated initializers must follow declaration order, so the struct's member order matters. The existing test should keep covering the last-cell width with and without `sinRelleno`.